The general test-support header still includes the shared-state header from its old location and declares the helpers that build a SharedState from a block of rows. Non-UI tests should not depend on UI state, so those helpers belong with the UI test support.

Today the general support header pulls in "shared/sharedstate.h" only so it can declare riempi, statoDa and statoCaricatoDa. The rest of that header deals with cell values, matrices, sheet reading and processing. SharedState now probably lives under ui/state, so keeping these declarations here ties every test that uses basic fixtures to UI state. I am moving the three declarations, with their comments, into the support header that already has the chart helpers such as drawnLegendTexts and already includes testsupport.h. Their definitions move into that header's source file, and the header includes "ui/state/sharedstate.h".

The helpers keep their behaviour. riempi sizes the table from the row count and the first row's width, so an empty block gives zero columns. Header and label cells are copied as they are, and non-numeric data cells become Table::emptyNumber(). statoCaricatoDa sets bNegativi and bZeri from data cells below zero or equal to zero. The current definitions still need a look to confirm the moved versions match them. Any test that calls these helpers while including only the general header must now include the UI one. The existing tests that use them are the check here: they should compile and pass without changes.